The program's number fields reject or misread values typed the way the game displays them. "1.500" or "1,500" is read as 1, because reading stops at the separator. Reports already read past such thousands separators. The fields should accept the same grouped form, with a digit before the separator and exactly three digits after it. A decimal like "1.5" must not be treated as grouped, so both places read numbers the same way.

Today the thousands-separator rule lives only in the report reader, as a file-local IsThousandsSeparatorAt over a u32string_view that calls that file's IsDigitAt. ParseFieldInteger takes the UTF-8 prefix and hands it straight to ScanInt32, which stops at the first non-digit. So "1.500" comes back as 1. I don't want a second copy of the rule, so I'm moving it into the shared decimal-number header as a template. It takes any indexable text plus a digit predicate, because the report reader decides digits through ClassifyAt and the field only needs IsDecimalDigit on a byte. The predicate has to return false past the end so that the checks at i+1 through i+4 are well defined.

i == 0 or i at or past size is rejected, and fewer than three digits or a fourth digit after the separator disqualifies it, so "1.5000" and "1.5" stay as they are. The field builds a plain string with the separators dropped and then scans it, and sign and leading-blank handling still go through ScanInt32. Tests should pin that "1.500", "1,500" and "12.345.678" parse fully, that "1.5" and "1.5000" stop at the separator, and that a leading "." is not skipped.